The speed measurement tool no longer fits the window's event interface. The event handlers now use the window's own names, the mouse move passes buttons and shift keys, and the window itself is what the runtime hands events to. The tool still wraps the window in its own event handler and forwards each event. It should run the program's actual window, unwrapped, under the real runtime at the 1 ms interval that speed mode can reach. It should count the ticks from a short settling time after activation, so the numbers it reports describe the program as it really runs.

Today `MeasuredWindow` is a `viewer::FormEvents` with the old lower-case handlers. It owns a `viewer::AnimationWindow` and forwards activation and ticks to it. Inside `onActivate` it fakes a move with `OnPictureMouseMove(0, 0, 1.0F, 1.0F)` so that the speed formula yields a 1 ms interval. It then sets `start_` 500 ms ahead and counts ticks in `onTimerTick`. The other handlers are empty. Now `FormEvents` uses `OnActivate`, `OnTimerTick` and the others, the move takes a button and a shift argument, and `AnimationWindow` derives from `FormEvents` itself. The wrapper no longer compiles as written. Even if I fixed it, it would put a layer of my own between the runtime and the window.

I could rename the handlers and keep forwarding. I prefer to move the interception to the other side. `AnimationWindow` only knows its host through `FormRuntime`, so I can wrap the `SdlRuntime` in a `TickCountingRuntime` that forwards every member: visibility, the picture, holder pictures, the timer interval, yielding and quit. The real window is then what `runtime.run` receives. A tick shows up as the picture handed to the picture area, so `setPictureAreaPicture` is where I count. Activation ends by making the area visible, so the first `setPictureAreaVisible(true)` starts the 500 ms settling time. The `start_ == max()` guard keeps later visibility changes from moving it. Both of these assumptions still need a look in `AnimationWindow`:
- Does every tick really set exactly one picture, and does nothing else set one?
- Is making the area visible the last step of `OnActivate`?

Instead of a fake move, I call `runtime.setTimerInterval(1)` before the run. This depends on activation not resetting the interval. The old code set it after `OnActivate`, so I have to confirm that `OnActivate` leaves the timer alone. If it does not, I need to set the interval once activation has happened, at the point where the area becomes visible.

`report` still throws `MeasurementDone`. It now leaves from inside the window's tick handler through `run`, so nothing on that path may catch it. `quit` stays `[[noreturn]]` and forwards. The direct `form_events.h` include goes, because nothing here names `FormEvents` any more. The comment on `measure` now carries the note about the 1 ms interval that a speed-mode move sets.

To check the result, I run a short measurement and confirm that it reports. I then compare its tick rate with the rate the old wrapper gave at the same interval; the two should agree if the picture-per-tick assumption holds. A test should also pin down three things: ticks before the settling time are not counted, a second visibility change does not restart the count, and every `FormRuntime` call reaches the `SdlRuntime` unchanged.